Fitting and searching assume a sheet never has more points than the fixed row limit of 99 (kSheetRows). Sheets with longer data, such as 1,000 points, have to be fitted and searched correctly. Their results must still match the literal search exactly, without silently cutting the data to the first rows.

FitWorkspace holds its design matrix, transformed and observed Y, and the denominator X of a rational candidate in fixed arrays of kSheetRows entries. ScoreCandidate keeps the back-transformed values it compares in a local array of the same size. So nothing here can hold more points than the row limit. The snapshot clamps pointCount to kSheetRows, and the score scratch buffers are also sized by it. Once the sheet's own row count sets the point count, these fixed arrays overflow. I turn the per-point arrays into vectors, and BuildCandidate sizes them to data.pointCount. It resizes only when the size changes, so one workspace that fits many candidates of a sheet allocates once. ScoreCandidate's local buffer moves into the workspace as scoredY, which avoids an allocation on every score.

The normal matrix is bounded by the column count, not the points, so it stays a fixed array. Elsewhere, the scratch structs need a point count, and the early-stop reorder margin must grow with n, because a margin fixed from the rounding bound of 2 n u at n = 99 no longer covers more points. A test should run sheets of over 99 points, including ones with large offsets, and check that the fast search gives the literal list and the same insertion counts.